The fault-server test file for the FTP client has grown long and repetitive. Small guard clauses are spread over three lines each, the comments restate what the code already says, and at least one test here (exact-path lookup through MLST) probably overlaps with coverage elsewhere in the suite. The sibling socket and scripted-control test files have the same problems. I want these tests trimmed to the cases that earn their place and written more compactly. The suite should stay easy to read and maintain, and it must keep exercising refusals, stalls, drops, hostile listings and cancellation.

The file drives the client against a scripted fault server. Its header comment lists refusals, stalls, drops, wrong replies, hostile listings, cancelling and the exact commands sent. The `Start` helper has a comment that only repeats its name. Several places wrap a single `EXPECT_*` inside an `if` body across three lines: the optional `c.text` check in `FaultyServersGiveTheirCodes` and the optional `c.serverLine` wait in `TransfersCutOffOrRefusedAreFailures`. The bounded polling loop in `CancelUnblocksAStalledReadAndSendsAbor` also carries its own explanatory comment. None of this is wrong, but it adds bulk without adding meaning.

The header comment will be rewritten as one line and should match what the file actually covers after the trim. It will say refusals, stalls, drops, hostile listings and cancel. The one-statement `if` bodies become single lines, and the polling loop becomes a one-line `for`. Its bound of 500 iterations of 10 ms, the `received.load() < 1000` condition and the later `EXPECT_EQ(received.load(), 1000)` must stay exactly as they are. The cancel test's meaning depends on the reader having taken the first 1000 bytes before `control.Cancel()`. The 20-second wait on the future must not change either.

The larger decision is deleting `ExactPathUsesMlstWhenOffered`. That test checks that `Find` on an exact path uses MLST when the server offers it. It also checks that no MLSD or LIST is sent and that name, path, size and year are parsed from the fact line. I am dropping it from this fault-oriented file because it is a feature test rather than a fault test. Before I do, I still need to check whether MLST parsing and the "no LIST fallback" rule are covered somewhere else. If they are not, that coverage is lost and should move rather than vanish. After the removal, `AnyStartsWith` may have fewer callers, so I need to confirm it is still used before keeping it.

The same tidy-up applies to the other test files. In the socket tests, the `TcpPair` comment goes, and `SocketIo.SendAndReceiveWithTimeOut` is removed. That test covered a round trip, a receive time-out and an orderly end after `ShutdownSend`. Whether those paths are exercised elsewhere also needs a look. The scripted-control file collapses its fake peer's guard clauses and shortens its comments. Its script table loses the busy-server, silent-server, not-an-FTP-server and refused-CWD rows, and with them the now-unused `cwd` lambda. The greeting faults are probably still represented here by "greeting cut off" and in this file by `FaultyServersGiveTheirCodes`. I should confirm that a 421 greeting and a non-FTP greeting remain among its cases.

No production code changes, so the remaining tests must compile and pass with identical assertions. What must stay pinned down: a faulty greeting yields the expected code and no commands reach the server. A cut-off or refused transfer is a failure, and the server sees the expected line when one is given. Cancel unblocks a stalled read and is followed by ABOR.